Rounding a design a second time should start again from that rounding's exact values. Right now it often doesn't. After an export reads the fields back, the leftover tuning and coupling entries for meshes the design doesn't use no longer match. The design then looks changed when it isn't.

Today holdsValues checks that the current state still holds the rounded design. It compares crystalCount, ce1pf, cenpf and rend, and then the couplingCap and tuningCap containers as whole values. Those containers have slots beyond the crystals actually in use. According to the export, it reads the unused tuning fields back as they are displayed. So those slots can differ from what the rounding stored, and the whole-container comparison then fails. The state is treated as edited, and rounding no longer chains from the exact design.

I'll keep the scalar checks as they are. For the meshes, I'll compare only the design's own entries: tuningCap from 1 through crystalCount, and couplingCap from 1 up to crystalCount minus one. The indexing looks 1-based, but slot 0's role is unclear, so I'll confirm that. A one-crystal design then compares no coupling caps at all. I'm not clearing the unused slots on export, because that would change what the export shows.

Tests should pin down three things. Different values in out-of-range slots must still count as held. A changed in-range tuning or coupling value must not count as held. The case crystalCount equal to 1 needs a check too.